The test helper that starts outside programs for the end-to-end tests (socat, the share process, the station) is clumsy. Each program runs under a shell loop that checks once a second whether the test is still alive. The process the test holds is that shell, not the program. The socat peer guesses a free port, frees it, and hopes socat binds it first, retrying when it does not. Settings files are written with a hand-counted byte length. Programs should start directly and still end when the test ends, the peer's port should be race-free, and settings writing should be plain.

Today `StartWatched` does not start the program itself. It starts `sh -c` with a script that runs the program in the background and traps exit to kill it. It then loops with `sleep 1` while field 4 of `/proc/$$/stat` still equals `QCoreApplication::applicationPid()` and the child is alive. So the `QProcess` the test owns is the shell. Cleanup after the test process dies can lag by up to a second. Anything that needs the real program has to look it up by command line, which is why the share test goes through `pgrep`. `StopProcess` also signals the shell, not the program, and relies on the trap to pass the signal on.

I want the program to be the direct child and still die with the test. `TestSupport.h` is the natural home for that. `EndWithThisProcess(process)`, called before `process.start(program, arguments)`, probably arranges for the child to get a signal when its parent goes away, so no polling shell is needed. With that, the `QCoreApplication` include has no remaining use here. The share test can signal the python process straight away with `pkill -STOP`/`-CONT`. Its comment about the watching shell becomes wrong and needs to go. Every other caller of `StartWatched` should get a look in case it assumed a shell sat in between.

`SocatPeer::start` has a real race. It listens on a `QTcpServer`, reads `serverPort()`, closes it, and hands that number to socat. Another process can take the port in between, which is why the loop tries up to 5 times and waits for "listening on" each time. Asking socat for `TCP-LISTEN:0` removes the race entirely: the kernel picks the port, and socat reports it at `-d -d`. I read stderr until a line matching `listening on .*:(\d+)\n` appears or socat exits, within `kWaitMs`.

Requiring the trailing newline matters because stderr arrives in pieces. Without it I could capture a port whose digits are cut off. Since `.` does not cross newlines, the greedy `.*` stays on one line and takes the last colon before the digits. If socat never reports a port, the capture is empty and `toUInt` gives 0. So the function returns true only when the process is running and `m_port != 0`. The `QTcpServer` include then goes away.

`writeSettings` builds the folder with `mkpath`, opens the file, and compares the write result with `lines.size() + 11`. The 11 is the length of the `[Settings]\n` header, which is easy to break if the header ever changes. The share test already needs a "write these bytes, making the folders" helper for its fixture files. So I'll route this through `WriteFileBytes` from `FileBytes.h` with the full path. I am assuming it creates parent folders the way the old `mkpath` did. I need to confirm that before relying on it.

The existing end-to-end tests should keep passing: socat receiving the station's request on the port it reported, and the share being paused and resumed. I would also pin down that `start` returns false when socat cannot start. I'd check that a started program is gone shortly after the test process is killed, with no shell left behind.